Sending a test notification can crash the application at exit. The request runs on a pool thread that may still be tearing down its OpenSSL per-thread state after main() has returned, while OpenSSL's exit-time cleanup has already freed locks that this teardown still uses. Shutdown should complete cleanly.

Today initialiseCurl() calls curl_global_init(CURL_GLOBAL_ALL) once under a std::once_flag, and that call initialises OpenSSL with its defaults. With those defaults OpenSSL registers an atexit handler that frees its global state, including the locks. The test notification (测试通知) is sent from a pool thread. When that thread ends after main() has returned, freeing its OpenSSL per-thread state takes locks the atexit cleanup has already freed. The Baidu fetches probably run into the same ordering problem, as the comment I am writing notes.

I don't want to join or drain every pool thread before exit, because that touches a lot of code. Instead I call OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr) inside the same once-lambda, before curl_global_init, so OpenSSL never installs its exit cleanup. The ordering matters: the option only takes effect if it comes first, since otherwise curl's init installs the handler. This needs the openssl/crypto.h include and a direct link to libcrypto, which still needs a check in the build files. The cost is some memory that is never freed at process exit, which is acceptable. A test should fire a test notification and then quit immediately, and the process should exit cleanly.